When a sprite refreshes from a picture file, it deletes the bitmap itself even though the shared form loaded it. The form should decide how that picture is freed, so a later load through the form stays valid and the form's bookkeeping stays correct.

In kelSprite3::Refresh, a non-empty mPath makes the sprite call kelForm::Instance().LoadPicture(mPath). It reads the size with GetObjectA, blits the picture through a temporary DC, and then frees the handle with DeleteObject. That means the sprite destroys a GDI object whose lifetime the form started. If the form keeps a reference to the last loaded picture, or caches it, the form then holds a dead handle. I treat the form as the owner, which is probably what LoadPicture intends.

I'll keep a reference to the form instance and, once the DC is cleaned up, call form.ReleasePicture() instead of DeleteObject. Whether ReleasePicture already exists, and whether it deletes the handle or keeps it in a cache, still needs a look in kelForm. The null-picture path still raises SpriteError and is not affected. A test should refresh a sprite from the same file twice and check the pixels both times. That shows a second load still works after the first release.